The tree list grid does nothing with the keyboard. Arrow keys, Page Up/Down, Home/End, Space, Tab, Enter and Esc should move the focus, extend or toggle the selection, expand and collapse nodes, start and end editing, drive incremental search and copy to the clipboard. Users need this to work the grid without a mouse. Tab should stay inside the grid instead of leaving it.

The tree list class in this header has mouse handling and editor answers, but it has no keyboard entry points. The widget never forwards key events, so a key press either falls to the scroll area's default handling or moves focus away on Tab. I plan to override KeyDown, KeyPress and CancelMode from the container. A few virtual hooks give subclasses control without forking the key logic: KeepKey can swallow a key, MayRangeSelect can switch off Shift range selection, and ShowEditor opens the in-place editor with the typed character. CtrlWithoutAlt asks the host for the live modifier state, because AltGr sends Ctrl+Alt and must still type characters. That means adding a keyState() to the host interface and to the test host. IsMouseMode groups the sizing and dragging states so that only Esc gets through during them.

Edge cases come next. An editor that rejects its value has to block the navigation key. Esc during editing should end editing and stop there. Search keys should reset the text when the focused column changes. Tests should set the fake host's keys and cover these cases: Esc cancelling a column resize, Ctrl+Space toggling selection, a refused edit keeping the focus where it is, and Ctrl+Alt characters still reaching the search.